The IFF commands of vorn-cli can list chunks and objects, but only as TAB-separated text. They cannot show what is inside a chunk. Scripts want JSON from `iff chunks` and `iff objects`. Users also want four new things: a single chunk read according to its type (`iff show INPUT TYPE:ID`), every string of the STR#, CTSS and TTAs tables (`iff strings`), one chunk's raw data bytes (`iff get INPUT TYPE:ID OUTPUT`), and the pictures of a file written into a folder (`iff pictures INPUT OUTDIR`). Without these, inspecting or scripting against an object file means writing custom tools.

Today the shared command header declares RunIffChunks and RunIffObjects with only the positional arguments, and the command table wraps them in WithoutOptions. The helpers OpenIff and OpenObjects take a caller-owned CIffFileRef, plus a CObjectCatalogue for objects. SaveIffOutput writes from a CIffFileRef. Every command that opens a file (render, fix-colors, the sprite commands) assembles the file and catalogue itself. The colour matching and plane building used for importing pictures also sit inside the CLI sprite code.

To add show, strings, get and pictures cleanly, I want one object that owns the opened IFF and its catalogue. That object is IffEditService, from the sprites layer. OpenIff, OpenObjects and SaveIffOutput will take it instead of the raw reference. The header can then forward-declare IffEditService in place of CIffFileRef. I prefer this over adding more out-parameters to OpenObjects, because each new command would otherwise repeat the same file/catalogue pairing. OpenObjects keeps its contract: it still shows "This file does not contain objects!", now when the service's catalogue is empty. The picture-import helpers probably move next to the service too, since the CLI now includes frame_import.

RunIffChunks and RunIffObjects gain an options vector so that they can accept --json, and the table entries pass them directly. RunIffShow and RunIffStrings also take options. RunIffGet and RunIffPictures take none and stay behind WithoutOptions. Callers of the changed helpers need updating: RunIffRender, and probably the fix-colors and sprite commands, which I still need to check. FindDisplayable stays as it is and is fed from service.Catalogue().

Edge cases: a malformed TYPE:ID such as an unknown type, a bad hex id or a missing colon. A chunk that doesn't exist. A string table that cannot be read; `iff strings` names it and exits with status 1. Latin-1 text converted to UTF-8, with control characters escaped. "-" as the output of `iff get`. Tests should pin down each JSON shape (input, chunks/objects, problem as null), the escaping of TAB, line ends and backslash, the exit statuses, and that `iff get` writes exactly the data bytes without the chunk header.